The simulator's command-line parser has no way to ask for usage help. Running it with --help or -h is treated like any other bad command line and fails, usually complaining that --port-dir is required. A user who just wants to see the options should get help straight away, whatever else is on the line. Separately, the rejection tests only check that some error text is produced, not which one, so a wrong or garbled message would pass unnoticed. Each bad command line should be pinned to the exact message a user will see.

ParseSimOptions today takes the argument vector and an error string. It returns an empty result and fills the error when the line is bad, and returns parsed options otherwise. The test RejectsBadCommandLines walks a table of bad argument lists. For each one it only asserts that parsing fails and that the error is non-empty. Any message at all satisfies it, so a case could fail for an unrelated reason, such as --port-dir missing, and still pass. Nothing covers help. A --help argument probably reaches the unknown-option path, or stops at the required --port-dir check before anything useful happens.

I want help to be a successful parse, not an error, so the caller can print usage and exit cleanly. That means a Help flag on the options result, and the parser returning as soon as it sees --help or -h. It must not go on to validate the rest of the line: "-h --frobnicate" has to succeed with Help set and not report an unknown option. Because the check for --port-dir and for at least one throttle happens after the loop, the early return also skips those requirements, which is what I want. Reporting help as an error string and letting the caller inspect it would be brittle. It would also mix a normal request into the failure path, so a flag on success is cleaner. The code that prints usage and exits on Help lives in the simulator's entry point, and that still needs a look to wire it up.

For the rejection tests, I turn the table into pairs of arguments and expected message and compare with EXPECT_EQ. I print the arguments on both assertions so a failing row is easy to find. The expected texts have to match what the parser emits now. They include "--port-dir is required", "no throttle given", "--port-dir needs a value", "unknown option --frobnicate", "COM3 is given twice", "unknown fault kind \"loud\"", and "--latency needs milliseconds 0..1000, not x". I need to check each one against the parser's strings and fix the parser where the wording is poor rather than copy it blindly. The records messages are "--records needs COMn:FILE, not COM3" and "records for COM3 are given twice". The fault and records orphan cases say "which has no throttle".

I also add a row that was missing: a throttle with too few fields, "COM3:5". It should yield the message that the throttle is not COMn:address:model:firmware and quote the bad text back. This pins the throttle-shape error separately from the duplicate and orphan checks.

Edge cases for latency stay as before: "x", "-1" and "1001" are rejected, and the message echoes the given token each time. A trailing "--latency" with no value gives "--latency needs a value". That is distinct from the range error, so the parser has to tell "no next argument" apart from "bad value".

The existing success case, with --baud, --latency 16, a counted fault and the records path split at the first colon, stays untouched. Within the same test I add the help loop. It runs "--help" alone and "-h" followed by an unknown option. Each must return a value with Help true, and the assertion prints the error if it does not. I reuse the error string already declared for the success case.